When the game folder sits deep enough that its paths pass the classic 260-character limit, the launcher no longer finds the disc image in the assets folder, even though the file is there and large enough. The launcher already reaches its own folder through the long-path form, but the image search still reports nothing. The image should be found at any folder depth, with the same rule as today: the first .iso entry over 1 MiB, folders skipped, and an unreadable size counted as a match. The rule for when a folder needs the long form should also be testable on every platform.

Today `launcher_dir` turns the executable's folder into the extended-length form through a file-local `extended_length` helper. It returns the folder unchanged while the folder's length plus `deepest_layout_name` (40) stays under `MAX_PATH`, or when the folder already starts with `\\?\`. Otherwise it prefixes `\\?\`, or `\\?\UNC\` for a share. `find_disc_image` then passes `assets_dir()` to `find_disc_image_in`, which walks the folder with `std::filesystem::directory_iterator`. That listing, on this toolchain, does not handle folders beyond the classic limit, so a deep install gets an empty result and no image.

Rather than keep fighting `std::filesystem`, I will list the folder on Windows with `FindFirstFileExW`/`FindNextFileW`, which accept the extended-length path. I will also separate the choosing from the listing. A plain entry record holds the path, whether it is a folder, the size, and whether the size is known. `pick_disc_image` applies the rule to a vector of these records. `find_disc_image_in` stays as a `std::filesystem` front end that fills the same records, so the portable tests still cover the real rule. The Windows `find_disc_image` becomes `pick_disc_image(list_folder(assets_dir()))`, so both paths share one decision instead of two copies that could drift apart.

The Win32 listing has its own edge cases. I have to skip `.` and `..`, and an invalid search handle should give an empty list. The size comes from `nFileSizeHigh` shifted 32 bits left, combined with `nFileSizeLow`. For a reparse point, though, the listing reports the link's own size, not the image it points to. So I open the target with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then read its size with `GetFileSizeEx`. If that fails, I mark the size unknown, and the existing rule then treats the entry as a candidate, matching how a file held open by another program counts today. Folders are flagged from the directory attribute and skipped whatever their name.

The long-path helper should move to the portable part under a header-declared name so native tests can reach it. `MAX_PATH` is a Windows macro, so there I spell the limit as a `classic_limit` of 260 and keep the 40-character layout allowance and the comment explaining it. `launcher_dir` then calls the portable version. The header needs `<cstdint>` and `<vector>` for the record and the listing.

Tests should pin the exact boundary. A `C:\` folder of 219 characters stays unchanged because 219 + 40 < 260, while one of 220 gets the `\\?\` prefix. A `\\server\share\` path gets the `\\?\UNC\` rewrite with the leading slashes dropped, an already-prefixed path is left alone, and a short ordinary folder passes through. For `pick_disc_image`, tests should cover a folder named like an .iso being skipped, a file of exactly 1 MiB or less being passed over, an unknown size being picked, and listing order deciding between two matches.